The printed report's units table does not fit the page well. Its right-aligned column headers ("Проверок с итогом", "Сеансов на стенде") are forced onto a single line, and the record name in the last column is long. Together these leave column widths to chance and can push the table past the page edge. I want the units table laid out in predictable proportions, with short headers and over-long cell text cut off with an ellipsis instead of widening the table. In the groups table, the yield bar and its figure should stay on one line.

Today the stylesheet has one rule, td.r, th.r, that both right-aligns and applies white-space: nowrap, so header cells of numeric columns can never wrap. The table uses the default automatic layout, so column widths follow content. The units table's headers are long phrases, and the "Запись" column holds the record's file name (esc of QFileInfo(u.record).fileName()), which can be long. With nothing wrapping, the table's natural width is set by its widest unbreakable strings, not by the page. The general overflow-wrap: break-word on tables doesn't help much against explicit nowrap.

I'll split the rule so only data cells in .r columns stay on one line and headers may wrap. That also relaxes headers in the groups table. In that table the yield cell mixes the inline-block bar from yieldBar with text, so I'll tag it with a yield class and keep it nowrap next to td:first-child. That way the bar and its number never separate.

For the units table, shortening headers alone isn't enough, because automatic layout still sizes columns from the longest nowrap cell. So I'll give it a units class with table-layout: fixed and a colgroup of seven columns, one per header. The serial column gets 11%, the three count columns 10% each, the verdict 11% and "Последняя" 21%. The final record column takes the remaining 27%. Cells in this table become nowrap with overflow hidden and text-overflow: ellipsis, so a long file name is clipped visibly instead of stretching the row. The trade-off is that any cell can now be truncated, including a very long serial or the last-check text. That seems acceptable given the chosen widths, but it's worth eyeballing on a real page. I'm also shortening the headers to "С итогом" and "На стенде" so they fit the narrow count columns. The colgroup count must stay in step with the header row, or fixed layout will misassign widths.

A test should check three things. The units table markup carries the units class and a colgroup whose column count equals its header count. The renamed headers are present. Each groups row marks its yield cell with the yield class. A rendered check with a long record name should confirm the table no longer exceeds the page width.